The test WorkSQLiteCannotInterruptEndsSoonWithItsReason is unreliable. Building its generated-column data file can stall, because SQLite evaluates the costly GLOB column while the row is being written, before the report engine ever sees the file. The "twenty expressions" case also fails on some machines, because preparing that statement can hit the memory bound before the time bound, and the engine then gives a different but equally correct reason. The test should build its fixture quickly and accept either correct refusal in that case, while staying strict for every other case.

The fixture creates the matches table with the generated column g, defined as s GLOB p, from the start. It then inserts one row with 390,000 characters of s and a pattern of a star, 47,998 characters and a b. The comment says a single GLOB call over these values never returns to the progress handler. SQLite computes the column as it writes the row, so the INSERT in the test's own setup runs that call, where nothing bounds it. The fix is to create the table with only s and p, insert the row, and then add g with ALTER TABLE ADD COLUMN. The stored data stays the same, and the expression is only evaluated when the report selects g, which is the path the case is meant to test. The comment needs to say why the column is added afterwards.

The second problem is the "twenty expressions" case. Both bounds on a statement, its time and its memory, apply while it is being prepared. A fast machine can run out of the memory allowance before one second passes, and a slow one does the reverse. Each outcome is a correct refusal, so requiring only the time message makes the test depend on the machine. Loosening the check for every case would hide real regressions. Instead I give Case an optional second reason, orReason, which is empty by default, so the other entries do not change. Only this case gets the memory message, "needs more memory than a statement may take", alongside the existing time message.

The loop then skips the comparison when the refusal equals orReason, and otherwise compares against reason. This way a case with an empty orReason is checked exactly as before. I convert the refusal and the expected reasons to std::string, so both the equality check and the gtest failure output work on one plain type instead of mixing QString and QByteArray.

The test still has to show that the GLOB case ends with its generated-column reason and does not hang. It must also show that the expression case accepts only those two messages, and that all the other cases keep their exact text.